The game/management folder holds both the basic managers (towns, users, energy, daily spin) and the code that runs or saves a play session (beds, save game). Split them into separate folders so the dependency direction between the two layers is clear, with every include site still building.

This file pulls in six headers from game/management. In the new layout, DailySpinMgr, EnergyMgr, TownMgr and UserMgr belong in game/base as shared managers. BedMgr and SaveGame go to game/play, next to PlayState and CheatMgr, because they sit with play and saving. Once the headers move, the old paths stop resolving, so this file needs the new paths. I keep the includes sorted alphabetically by full path, which puts the base ones before the play ones. I am not leaving forwarding headers in game/management. They would keep the old folder alive and blur the base/play boundary that the split is meant to make visible.

The move changes nothing about behaviour. The real check is that the whole tree builds. Every other include of the moved headers needs a look, including tests and fuzz targets. The test fixture under tests/game/management keeps its own path, so that folder name is not a mistake there. The existing tests should pass unchanged.